Several free functions in the editor are named in PascalCase, for example PlayerColourIcon, AnyPlayerIcon, SvgPixmap and FindGamePath. Class methods use camelCase, so the naming is inconsistent. Free functions should follow the lowerCamelCase convention so the code reads uniformly and new calls are easier to get right.

In the goal box, sbHelpEingeb gets its icon from PlayerColourIcon(5) and sbHelpAny from AnyPlayerIcon(). Both are free functions that draw shield icons. They sit next to member calls like addButton and addColourButtons, which are camelCase. The mismatch has no runtime effect, but the free helpers look like types or static factories. It is one part of a wider rename. The icon helpers, PlayerColour::MapColour, ShipTypeTable::IndexOfFigure, SvgPixmap, ListTemplateFiles, SaveMapPicture, FirstStartFolder, FindGamePath, ReadStartArguments and ApplyStartArgumentsAfterFirstFrame all move to lowerCamelCase.

I am renaming outright rather than keeping the old names as aliases. The old names are only used inside the project, and aliases would leave two spellings to choose from. PlayerColour::Name stays as it is for now. Every caller has to change with the definitions, including the defeat box, the player button box, the city, ship, player and order editors, and the test mains. Otherwise the build breaks. The compiler will catch any call I miss, and there is no behaviour to test beyond the icons still showing.